When one direction of a synchronisation fails, the master reports only the generic "Error at synchronyzation data." text and drops what the storage actually said, such as a full disk or a locked file. The real reason should appear with that message so users can act on it.

TMasterDialog::ErrorText already turns an exception into readable text. It returns Message() for a TExchangeError or a TDbError, and otherwise the local-8-bit what(). TSynh::Synchronize catches std::exception without a name, so it has no way to pass that text on. I want the same logic in both places, but the sync engine should not depend on a dialog class. So I'll move the logic into ExchangeTexts as ErrorReason, declared beside Message with <exception> included, and make ErrorText a thin wrapper around it. That way the dialogs and the engine show errors the same way.

On the progress side, ISyncProgress gets ShowSyncErrorReason with an empty default, so existing sinks still compile. It is called just before ShowSyncError. The sync master stores the reason and, if it is not empty, appends it on a new line under the error text. It then clears it so it cannot carry over into the next direction. The sync test should check that exactly one reason arrives for the failing direction and that it carries the storage's own wording.